Two problems on the Loading Conditions page. First, the AASHTO checks count no dead load, yet a panel that holds one (from a project moved from another standard, or from a file) keeps it without a word, and the page hides it. The dead load should show, marked with the refusal wording, and accept only 0, which is stored with the panel left pending. Second, in imperial units the top a refusal states is itself refused: Heq "from 0 to 98.4252 ft" refuses 98.4252. Typing the stated top should be accepted, while anything past it is still refused.

Today the loadings fixture's Open builds a project in metric only, so no imperial path is exercised here at all. It shows the panels page, then the loadings page, and for an AASHTO project the surcharges group is not visible. That hiding is the root of the first complaint. A dead load already on an AASHTO panel is invisible, so the user cannot see the value every analysis rejects, and cannot clear it. The project-page work makes the switch to AASHTO ask and clear, but files and older projects can still carry a dead load. The loadings page has to cope with what is stored.

What I want the page to do is narrow. The surcharges group and the dead-load edit appear only while some panel of the wall holds a dead load. The live-load edit stays hidden, because AASHTO still has no use for it. The edit is marked out of range, and its tooltip begins with the exact refusal words: "Please enter a Dead Load of 0: the AASHTO checks do not count a dead load". Typing 5 must raise that same single message and leave the store untouched. Typing 0 must store 0 for both dead load and offset, leave the panel PEND, remove the mark, and leave no stored refusal for the panel. ShownPanelStatus and MarkedOutOfRange, along with StoredPanelRefusal, are the hooks for asserting this, so the test needs the shown-status and refusal-guard headers.

I prefer this to the alternative the code suggests, which is keeping the group hidden and silently zeroing the dead load on load. Zeroing would change stored data behind the user's back, which is exactly the complaint. Showing the value with its refusal follows the pattern the other pages' stored-row tests already use.

The imperial problem is probably one of rounding. The metric maximum is converted to feet and printed to four decimals. Typed back, that figure converts to a metric value a hair above the maximum, so the check refuses it. I don't want to widen every range by a tolerance, because a step of the stated precision past the top must still be refused. The cleaner rule is that a value equal to the top as printed is taken and stored at the row's true maximum, InputRange(key).Max. That keeps the store exact rather than holding the round-tripped number. The exact comparison point in the range-checking code still needs a look.

To test this, Open gains an imperial flag that sets the project imperial and the fixture's ImperialUnits. A single test loops over live and dead load on NCMA3 and Heq on AASHTO, where the Heq check has to be clicked first. It resets the fixture with TearDown and SetUp between cases. Rather than hard-coding feet figures, it types a huge value, reads the top from the refusal after the last " to ", and types that back. It then expects no message and the stored value equal to the range maximum. Finally it types the top plus 1e-4 and expects the identical refusal text.

Edge cases to keep in mind are the offset going to 0 along with the load, and the status staying PEND rather than being marked analysed. A guard also returns early if the page never appears. The Design, Reinforcement and Loading-rows stored-refusal tests elsewhere rely on the same marking, so the marking should behave the same way here.